In WebAssembly builds, the pixel blending code always falls back to the scalar kernels, even when the build enables 128-bit SIMD. Asking for the SSE2 level there gives scalar code, and isSupported reports it as unavailable. WebAssembly builds with SIMD enabled should be able to select and run the SSE2 blend path, with exactly the same pixel results as on x86. The AVX2 path stays x86-only. This matters because blending is a hot path, and browser and other wasm targets are leaving that speed unused.

Right now the SSE2 and AVX2 blocks, the `isSupported` cases and the `kernels` dispatch all hang off `TIDEWELL_X86`. That macro is defined only for `__x86_64__` or `__i386__`. On WebAssembly neither is defined, so `sse2Kernels` is never compiled, `isSupported(Level::Sse2)` falls to the default branch and returns false, and `kernels()` always returns `scalarKernels`. Clang with `-msimd128` can compile `<emmintrin.h>` intrinsics down to wasm SIMD when `__SSE2__` is defined, so the existing SSE2 kernels can run there unchanged.

My plan is to split the guard. `TIDEWELL_SSE2` will be set on x86 and also on wasm when both `__wasm_simd128__` and `__SSE2__` are defined, and on wasm it will include only `<emmintrin.h>`. The SSE2 section will sit under the new macro, and the AVX2 section stays under `TIDEWELL_X86`, because wasm has no 256-bit vectors. I prefer this to widening `TIDEWELL_X86` itself, since that would pull in `<immintrin.h>`, the AVX2 code and `__builtin_cpu_supports`, none of which exist on wasm. Wasm has no runtime CPU query, so in `isSupported` a new `#elif` branch returns true for Sse2. That holds because the SIMD feature is fixed at compile time and every engine that loads the module must support it. The `kernels()` dispatch becomes two independent guarded checks, with AVX2 first and then SSE2.

I still need to check that the SSE2 kernels use only intrinsics that the wasm header emulates exactly, so results stay bit-identical. A test should run the Sse2 kernels on a wasm SIMD build against `scalarKernels` over varied counts, including tails that are not multiples of four or eight, and both directions of `reversed`. It should also assert that Avx2 reports unsupported and falls back to scalar.